Rounding a double to a clamped 32-bit integer is written out by hand in more than one place, and the copies disagree: one returns 0 for non-finite input, another does not check for it at all. I want one shared behaviour so every caller rounds and clamps the same way.

In the b-mode header, `round32` returns 0 for non-finite input. Otherwise it takes `qx::Round(v)` as a double and clamps it to ±2147483647 with `std::clamp`. The `rnd32` helper elsewhere clamps to the full `std::numeric_limits<int32_t>` range and has no finiteness check. With NaN, `std::clamp` passes the NaN through, and the cast to `int32_t` is undefined. I plan to route both through a single `qx::RoundClamp(v, lo, hi)`. Each caller keeps its own bounds: `round32` still uses -2147483647 and `rnd32` uses `INT32_MIN`/`INT32_MAX`. That way no result range moves.

The helper has to own the non-finite case. I still need to check that it returns something defined for NaN and ±infinity, and that it clamps before any integer conversion. A test should pin NaN, ±infinity, values just past each bound, and halfway cases. Once the helper is in use, `<algorithm>` and `<cmath>` are no longer needed in this header. Files that pick them up through it still need a look.